When a dialog box opens over a page, the first frame that shows it can leave the page underneath undimmed. That wrong frame then stays on screen until something else triggers a repaint. The page below should be dimmed in the very first paint that shows the box, whichever paint happens to lay the box out.

PaintPages picks the pages to paint by walking down the stack and stopping at a page whose fullScreen is set. A newly opened page has needsLayout pending, so its fullScreen value is not settled until Layout runs. If that layout happens inside the painting itself, the box is probably treated as covering the screen when the pages are chosen. The page below is then skipped and never dimmed, even though the box turns out to be smaller.

So before the selection, I walk from the top of the stack downward and lay out any page that needs it. I use the same condition the painting probably already uses: loaded or at index 0, and not closing. I stop at the first page that is fullScreen after its layout. Doing this before StackChanged keeps the stack it records consistent with what gets painted. The test opens a 400×240 box over a blue page. It advances until the box first paints, then checks three things: fullScreen is 0, the pixel at (20,20) is dimmed blue, and the box pixel at (400,240) is green.